Each GUI utility's main repeats the same early checks before the toolkit starts: answer --help, and refuse to start without a display. The toolkit would otherwise take --help as a start or stop on an assertion. These checks should live in one shared place so every utility behaves the same way.

Today main in rigtune, and the same in relaytray, first calls answers_help with argc, argv and usage, returning 0 if it answered. Then it asks missing_display with the program's name, and when that sentence is non-empty it prints it to stderr and returns 1. Only after that does it set the wxApp instance and call wxEntry. The sequence is copied into each utility. It also needs cstdio and string only for this, and each copy could drift: a different exit code, a missing newline, or the help check left out.

I'll add one helper in program_start, answer_before_toolkit, taking argc, argv, the program name and usage. It returns a negative value when main should go on, or otherwise the exit code: probably 0 for help and 1 for a missing display, keeping the current codes. Returning an int rather than a bool lets one call carry both outcomes. A [[noreturn]] exit inside the helper would be less clear and harder to test. Each main then only checks for a value of zero or more, and the cstdio and string includes go.

The helper should keep the present order, help before the display check, so --help still works with no display. Other utilities that use the same pattern probably need the same update. Tests should pin down that --help gives 0 even without a display, that a missing display gives 1 and writes the sentence to stderr, and that otherwise the result is negative.